Printing a page to a PDF file should behave like every other save in the reader when the chosen folder belongs to another user. If the path runs through another user's link inside a shared sticky folder, the print should be refused before any work is done, with the same message the file writer gives, and the folder behind the link should see nothing. In a folder another user owns, the only name touched should be the writer's own new temporary, opened once and then renamed. Printing into the user's own folder must still give a whole PDF with the usual modes.

An earlier test already holds that a PDF which cannot be written whole leaves the old file at mode 0600 and leaves no ".fm*" leftovers. So the result probably goes through the atomic writer at some stage. What still needs a look is where the print renderer puts its pages before that. A printer given an output file name opens that name itself, in the target folder, before any check the writer would make. In a folder another user can change, that means a name the writer never chose gets opened, and the path is never checked the way the writer checks it. There is a second problem: the pages get rendered even when the writer would refuse the path at the end.

The plan is to render into a place no other user reaches, then hand the bytes to WriteFileAtomically. Before rendering at all, I run the writer's own first step, the path resolution. The writer's header gains CheckWritePath, which calls plat::ResolveWritePath and sets Error exactly as the writer would. A refusal then carries the writer's wording, and nothing is made or opened. I prefer this to a separate check in the print code, because a separate check would drift from the writer in what it refuses and how it says so. A companion test in the atomic file tests holds that the check and the write refuse a looping link with the same message, and that a path the write may take passes without creating anything.

For the print tests I need to see what the kernel reports happening in a folder. I plan a small inotify watcher, TFolderWatch, that records create, open, close and moved-in events by name. It skips events with no name, so opening the watched folder itself does not count. Closes are recorded too, because the kernel merges repeated identical events, so two opens of the same name would otherwise show as one. ExpectOnlyTheWritersSave then demands exactly four events. The first must create a name matching ".fmreader-save-" plus twelve letters or digits and ".tmp". Then come open and close of that same name, then moved-in of the target.

The first test, APdfPrintOpensNoNameInAnotherUsersFolder, needs the superuser, because only root can give a folder, a file and a link to uid 65534. It skips otherwise. It builds a 01777 sticky folder holding a link owned by nobody, which points at a 0755 folder owned by nobody containing a kept file. I take the canonical form of the temporary directory, because the expected message spells out the link and sticky paths in full and a linked temp root would break the match. Printing through the link must produce no events in that folder, leave its names unchanged, and give one message naming the link and the shared folder. Printing straight into the other user's folder must give no message, exactly the writer's four events, one new "out.pdf", and a whole PDF. A whole PDF here means it starts with "%PDF-", ends with "%%EOF" and has one page. In both cases the link must still be a link and stay the only name in the sticky folder.

The second test covers the user's own folder with the umask set around the click. A new file under umask 022 must come out 0644, under 077 it must come out 0600, and a replaced 0640 file must keep 0640. Each time the folder must hold only "out.pdf" and show the same four writer events, which also shows the print leaves no scratch file beside the target.

The test file also needs QFileInfo, sys/inotify.h and unistd.h, and the print entry point the tests drive, MMButton13Click, has to be reworked along the lines above.